The capacity getters on ModelIC and ModelBankPlayer, and ModelIC::resetUserInfo, are const-qualified, unlike the signatures the surrounding code is written against. They should be plain non-const members so every model exposes the same accessor shape, with unchanged behaviour.

Today getMaxGroupCount, getMaxSignalGroupCount, getMaxInPortCount, getMaxOutPortCount and getMaxUserCount in ModelIC, and getMaxBankCount and getMaxOutputCount in ModelBankPlayer, each return a stored member and are marked const. resetUserInfo is const too: it returns early when index < 0 or index >= m_maxUserCount, and otherwise assigns a default _UserList_Destktop to the caller's record. None of them writes the object, so the qualifier is not wrong in itself. The mismatch is in signature shape, probably with how these accessors are referenced or overridden elsewhere. I will align these members with that shape rather than push const through the other code, since that is the smaller, contained edit.

Header declarations and out-of-line definitions have to change together, in both classes, or the build breaks. The real risk is any caller that holds a const ModelIC or ModelBankPlayer reference or pointer: it will stop compiling and still needs a look. Bodies stay the same. A test should check that each getter returns what initMaxParams set, that resetUserInfo leaves the record untouched for -1 and m_maxUserCount, and that it resets it for a valid index.